Copying the header and tail bytes of the first input into the output currently requires every caller to wrap the input file in a lambda, and the output file then holds that lambda as a type-erased `std::function`. The fuzzer and the command-line tool duplicate this boilerplate. The output file should accept the input directly as something it can read from, with a clear, typed contract.

Today `output_file::copy_from` takes a `reader`, a `std::function` with the same signature as `input_file::read_at`. Both this fuzz entry point and `run` build a `read1` lambda that forwards to `in1.file.read_at` only so they can pass it in. That contract lives only in a comment ("as input_file's read_at does: all of them, or it throws"). I want a small abstract interface with a const virtual `read_at`, documented once. `input_file` implements it with an override, and `copy_from` takes a reference to it. That removes the lambdas, the `<functional>` include and the `std::function`. A template parameter would also work, but it would move `copy_from` into the header. Giving the interface a protected non-virtual destructor keeps anyone from deleting through it.

In this file the two `copy_from` calls simply pass `in1.file`, for both the head range and the tail range. The other callers change the same way. `file_sink`'s buffer moving to a vector is unrelated tidying. A test should check that the head and tail bytes still match the input exactly, including when a range is empty or longer than one 1 MiB piece.